Two screen-text test suites each carry their own nearly identical helper that writes a synthetic 256-glyph font file. This duplicated code can drift apart, and one copy already differs in its texture coordinates. Test authors want a single shared way to make such a font, available to any test built on the shader test world.

Today one screen-text test file has MakeScreenTextFont and another has MakeMeasureFont. Both emit "size 8", an identity charIndexes table, and charData where printable glyphs (32 to 126) are 4 + b % 3 wide and 8 high, glyph 0 is 12 high, the rest are zero, and every size is multiplied by scale. The only difference is the texture rectangle. MakeMeasureFont writes "0 0 0.1 0.1" for every glyph. MakeScreenTextFont gives glyph b the strip from b/256 to (b+1)/256, with v running from 0.25 to 0.75.

I'm moving one static helper, MakeGlyphFont(int scale), into ShaderWorld, because both fixtures probably derive from it. It needs <sstream>. I'm keeping the per-glyph strip layout, since the measuring tests only read sizes and should not care about the texture coordinates. Both callers then drop their anonymous-namespace copy and their <sstream> include. The existing measure and render tests should still pass unchanged, which confirms the strip coordinates don't affect the measurements.